Decoding price records only runs in constant memory when the input is a regular file given as raw bytes. Hex text, or raw bytes from a pipe, are read whole before anything is written, so a long capture uses memory in proportion to its length. An endless source such as /dev/zero never finishes. Decoding a single record has the same problem. Every input form should decode in a small, fixed amount of memory. A single record that runs past the longest size its kind can take should be refused with a clear message instead of being read without end.

Today `DecodePriceRecords` has two paths. When the input is binary and `input.Size()` is known, it checks the length with `RequireWholeRecords` and streams chunks of `kPriceRecordSize * 8192` bytes into `CaptureWriter`. It throws "changed while it was read" if any read comes back short. Every other case goes through `ReadBytes`, which calls `Input::ReadAll` into one string and then, for hex, `ParseHex` over all of it. `RunDecode` also uses `ReadBytes`. So a pipe or hex text costs memory in proportion to its length, and with /dev/zero it never stops growing.

I want one path that is fed by a reader handing out raw or hex-decoded bytes piece by piece. The input side gets a `ByteReader` that holds one 64 KiB block of text and its decoded bytes. `DecodePriceRecords` then loops on chunks of `kPriceRecordSize * 4096`. Because each chunk is a whole number of records, only the final short piece can end inside a record. The loop stops at the first short read.

When the size is known I still call `RequireWholeRecords` up front, so a bad regular file is refused before any output. After the loop I compare the bytes read with that size, which now catches a file that grew as well as one that shrank. Then I call `RequireWholeRecords(done)` for inputs whose size was unknown. I considered keeping the sized-file fast path beside the new one, but the single loop covers it, and two paths would keep drifting apart.

Unknown-size inputs can only reveal a bad length at the end. The writer probably buffers per block, so I don't want a tail of lines flushed and then an error. That is why `CaptureWriter` gets a `Finish` that forwards to `Output::Finish`, called only after every check passes, and the comment states that the unwritten lines of the last block are dropped. The other commands (`RunDecode`, `RunEncode`, and the price, ticks and formats commands) get an explicit `out.Finish()` too, presumably so output is flushed, and any failure reported, at a known point rather than in a destructor; I should check what `Output::Finish` does. `CaptureWriter` now receives `size.value_or(0)` when the size is unknown, so I need to confirm how it uses that value.

For a single record, `RunDecode` reads through `ReadAtMost` with the limit from `MaxSize(kind)`. It reads at most limit + 1 bytes, and a result longer than the limit is refused. Fixed kinds say they take N bytes and got N + 1 or more. Variable kinds say the input is more than N bytes, the most such a record takes. The existing early check on `input.Size()` for fixed kinds stays.

Tests should push large and endless streams through pipes under a memory cap, for both raw and hex input. They should also cover hex with a digit left over, a piped length that is not a whole number of records (no partial output), a single record fed from an endless source, and a regular file whose size changes while it is read.